The test program answers dialogs and message boxes with a watcher that lives only in one test's main file. It cannot count how many boxes it answered, and it re-posts OK to the same box every poll while that box stays visible. Other tests, such as checks on note import and export failures, need the same helper. They also need to know whether a message box actually appeared.

Today the test's main starts a raw std::thread running AnswerDialogs and controls it through a global g_watching flag. Every 50 ms it enumerates #32770 windows, keeps those owned by this process that are visible, and posts WM_COMMAND IDOK to each one. Nothing is recorded, so a test cannot assert that a failure message was shown. Now that import and export report success as a bool, that assertion is exactly what those tests want. The watcher also sits in one test's source, so other tests would have to copy it.

I'm moving it into the shared test header as a class whose constructor starts the thread and whose destructor stops and joins it. The thread then cannot outlive its scope, and main can simply reset a unique_ptr. The class keeps an atomic count of answered boxes and remembers the last box handle, so a box that is still closing is not counted twice. The catch is that only the last handle is remembered. If two boxes alternate, or Windows reuses a handle, the count can drift, so it is probably best to check only one box at a time. A test should assert that Answered() goes up by exactly one for each expected message.